The panel's layout description lives in the ui library under the ui namespace, but the Windows front end keeps its own copies of facts that belong to that description. The main window's title is a literal string in the Win32 code. The teal, yellow, light cyan and dark green colours are hand-written RGB triples in the window-side header. The reference-run tool's layout dump, read by the ui tests, does not report window titles at all. The face of the panel should be described once, in a place every front end and the reference tool draw from, so the titles and colours cannot drift apart between them.

Today the arrow control's source names its direction as ui::ArrowDirection. It uses that direction in IsStepKey, to match the arrow keys, and in Paint, to place the triangle's three points. MakeArrow takes it as a parameter. All of these hang off "ui/panel_layout.h". The layout description is being moved into its own face library and namespace, with the colours and window titles beside the parts, frames, menus and focus order. That lets the Win32 program, the window-side colour constants and the reference-run printer all read from one source. Keeping it under ui would tie a plain description to the module that also holds side_windows. A separate face namespace makes the split clear.

For this file the work is mechanical. Every ui::ArrowDirection becomes face::ArrowDirection: the struct member, the four cases in IsStepKey, the four in Paint, and the MakeArrow signature. The longer qualified name pushes the signature past the line width, so I rewrap it with name, id and actions on the second line. The header declaration has to match it exactly and switch its include to "face/panel_layout.h". Behaviour should not change. The enum still has Up, Down, Left and Right, so the switches stay exhaustive and the trailing return false in IsStepKey still only guards against bad values.

Elsewhere, the program header and source move LayoutPart, LayoutMenu, MenuCommand, PartKind and WindowPlace to face. MakeWindow gets face::kMainTitle instead of the literal. The window-side header derives its COLORREFs from face::Rgb through a constexpr Ref, and kWhite goes away, so I need to check that nothing still uses it. The reference tool also prints "title main/calibration/help" lines. A test should pin those titles and confirm the part centres and focus order are unchanged.